Several demo pages each build their own Arial font from a pixel size and a bold flag. The background-editor page has a local PageFont, the text-page helpers have another PageFont, and the template form has an identical ArialFont. These are three copies of the same few lines. If the demo's typeface or the way fonts are sized ever changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. The demo pages should get their fonts from one shared place, and every page should still look exactly as it does now.

Right now the background-editor page builds its fonts with a helper called PageFont, kept in an anonymous namespace. It creates a QFont for "Arial", sets the pixel size, sets bold, and returns the font. Bold defaults to false, so most calls pass only a size, such as PageFont(13) for the form font and the setting labels, PageFont(12) for the style buttons and the footnote, PageFont(18, true) for the intro heading and PageFont(15, true) for the "Settings one by one" heading. The text-page helpers have their own PageFont with the same body but no default for Bold. The template form has the same thing again under the name ArialFont. So one small factory is written three times under two names, with two different signatures.

Nothing is broken today, but the demo has no single definition of its typeface. Any change to the family or to how sizes are applied has to be repeated in every page, and one day one of them will be missed. I want one shared function declared in a demo-level header that every page includes, and I want all three local copies deleted. I'll call it DemoFont, because it describes the demo's font and not one page, so the name still fits on the template form and in the text-page helpers.

The signature needs care. The background editor calls the helper with a size alone, while the other two files always pass Bold explicitly. If the shared function defaults Bold to false, the size-only calls still compile, and DemoFont(13, false) in the other files still works. The header and its one definition probably live in a file I add next to the other demo sources, and the build has to list it so the symbol links.

I could keep each local helper and have it forward to the shared one, which would leave fewer call sites to touch. But that keeps three names for one idea and leaves the trap in place. It is cleaner to rename every call site and remove the wrappers, including the whole anonymous namespace in the text-page helpers, which has nothing left in it once PageFont goes. In the background editor and the template form the anonymous namespace stays, because MakeLabel still lives there. I should check that no other page carries its own Arial helper. If one does, it gets the same treatment.

The shared function must build exactly what the old copies built, with the family "Arial", pixel size and not point size, and bold only when asked. Any difference, even setPointSize in place of setPixelSize, would shift the layouts. All of them use fixed geometry, such as the 24-pixel-high labels and the 469-wide intro text, and text that no longer fits would clip. Every size and bold value at the call sites stays as it is, so the 30-pixel bold font on EffectsPanel1 and the 24-pixel bold title on text pages come out unchanged.

For testing, a unit test on DemoFont should check that the family is Arial, that pixelSize matches the argument, and that bold() follows the flag and defaults to false. A widget-level check could build the background editor and compare the font of a named child label or of the form, for example a 13-pixel, non-bold form font, with the values the old code produced.